The remote window can only be driven with the mouse. Pressing keys such as "-", "P" or "M" while it has focus does nothing, and nothing tells the user which keyboard key matches which drawn button. The keyboard should press the remote's buttons exactly as clicks do: select the button, send the command and show it in the status panel. Hovering a button should show its key in the tooltip. The window also needs a visible way to open a list of all the keys, and F1 should open it too. This matters because keyboard control is much faster for repeated volume and navigation presses.

Right now the remote form passes mouse presses on the picture to RemoteControl, and its status panels forward clicks. There is no key handling and no tooltip on the picture. The display form already answers tooltips with its own QHelpEvent/QToolTip block. Rather than copy that block, I'll share it as a helper used by both pictures, so the remote picture asks the control for toolTipAt at the hovered point. The control does the mapping through the shared key map and reports whether a key was consumed. The form accepts the event only in that case and otherwise hands it to QMainWindow, so keys that press nothing still propagate.

For the list of keys I'll put a small "?" tool button in the status bar as a permanent widget, with F1 as its shortcut. It gets no focus, because keys belong to the window and must not be eaten by the button. The button creates one non-modal message box lazily and reuses it, showing the same help text the key map produces. The panels' stretch factors need raising so the narrow button doesn't squeeze them. I keep the button's width fixed to its mark.

The test should send "-" and "P" to the form and check that only VOLm goes out after the earlier clicks, with VOLm shown as "rC= VOLm" in panel 2. A tooltip event over VOLm should read "VOLm — key: -". The test should also check that the help doesn't exist until the button is clicked, then that it is visible and carries KeyboardHelpText().